The image-reference scan in the body parser hardcodes the `m` tag letter, the `="` opener and the closing quote. The rest of the tag syntax is defined in one shared place. This scan should use that shared definition, so a change to the tag grammar cannot leave it out of step.

Right now `collectBodyImages` walks the body looking for a backslash. It then checks the next character against the literal `'m'` and compares the following two characters to `"=\""`. The name starts at `at + 3`, and the scan looks for a closing `'"'`. The magic offsets 2 and 3 only make sense while the opener is exactly two characters. Other tag handling probably already classifies letters through `letterTag` and its `TagKind`, so this function is the odd one out. I want the letter test to ask `letterTag(...).kind == TagKind::Image`. The opener comparison should use `kArgumentOpener` and its size, the name start should be `at + 1 + kArgumentOpener.size()`, and the closer should be `kArgumentCloser`. I still need to confirm that those shared constants exist with the right types and values, or add them, and that `find` accepts the closer's type.

Behaviour should stay identical. A `\m` not followed by the opener still warns at `place + at - 1`, with the warning text unchanged. An unterminated name still runs to the end of the body. A test should cover a well-formed `\m="name"`, a malformed `\m` that triggers the warning at that position, a missing closing quote, and a non-image tag letter being skipped.